The generated LV2 manifest declares the UI's shared library with a predicate that hosts do not look up, so some hosts fail to find or load the X11 UI. The UI also does not announce that it can use host touch (gesture) notifications. Both should be fixed so hosts load the UI reliably and can group parameter edits into gestures.

In manifestTtl, the UI resource is written as a ui:X11UI and its library is given with ui:binary. The LV2 UI specification expects lv2:binary here, the same predicate used for the plugin's own binary. ui:binary is a deprecated or nonstandard spelling, so hosts that follow the spec probably never resolve the UI library. The fix is to emit lv2:binary with the same fileIri(binaryFileName) value. There is no reason to emit both predicates, which would only add noise. I should confirm that the lv2 prefix is declared in the manifest header, which is likely since the plugin entry uses it.

In pluginTtl, the UI lists ui:resize and ui:noUserResize as optional features. I want to add ui:touch to that list so hosts offer it and the editor can send gesture begin and end around parameter drags. Because the feature stays optional, hosts without it keep working, but the UI code that reads features has to handle the touch feature being absent. It still needs a check whether that code already looks up ui:touch or must be extended. A test should assert that the generated manifest contains lv2:binary and not ui:binary, and that the optionalFeature line includes ui:touch.